In serial mode the main window keeps a 20 ms poll timer ("Timer1") running for the whole session. It wakes up over and over just to ask the port whether anything came in, even when the line is silent. The serial port can report incoming bytes by itself, so the receive path should be driven by the port and wake up only when bytes arrive. Received blocks must still be cut at the idle gap, never split and never lost. Network mode must still leave serial receiving off, and the startup tests must describe the new behaviour.

Today the window owns five timers. Timer1 (TimerId::Poll) is the 20 ms serial poll. MainController connects its timeout to ReceiveAssembler::Tick. ReplyDispatcher gets that QTimer and pauses and restarts it, for example while a confirm box is open after an accepted Set. The startup tests check "serial mode is listening" by asking whether that timer is active. A fixed-rate poll wakes the process fifty times a second for nothing, and its period also limits how precisely the idle gap can be measured.

My plan is to make the assembler itself the receive switch. It listens to the serial library's notification that bytes have arrived and runs a quiet timer that fires once the line has been silent longer than state.IdleGap. It implements a small IReceiving interface with start, stop and isActive, and the dispatcher takes a reference to that instead of a QTimer. The other option is to keep the QTimer and only change how Tick reads the port. That would keep the idle wake-ups, which is the very thing I want to remove. Making the assembler a QObject owned by the controller means it has to be built before the dispatcher, because the dispatcher's context now refers to it. The controller starts it only when state.isSerial().

With Poll gone, TimerId begins at Search. The window's timer array shrinks to four entries, and timer() has to index from the first remaining id, not from 1. The connectControls hookup for Poll goes away as well.

The tests need matching updates. In this startup test file, the serial-mode and busy-port cases should assert controller().receiver().isActive(). A busy port must still leave receiving on, as before. Network mode must assert that it is off. The timer-period table drops Timer1 and keeps Timer2 to Timer5 with their periods and their active states. The dispatcher tests swap the QTimer for a fake IReceiving. The assembler tests drive arrivals on the fake clock and check that a block is dispatched only after the quiet wait, and that nothing wakes up while the line is silent.